The shipped German and English language files can carry texts with line-break characters or line-break markers inside them. The lookup ends a value at any CR or LF, so a bare CR cuts the text short. Escapes such as \r or \n, vbCr, Chr( or a Unicode line separator are never turned into breaks and show up literally in the program. Every text must sit whole on one CR LF line, and this should be checked for both shipped files.

The shipped-file tests currently check that every text gets filled. Nothing checks how a text sits on its line. The lookup ends a value at any CR or LF, so a stray bare CR between two sentences silently cuts the text at that point, and a lone LF does the same. The program joins multi-line texts itself with CR LF and interprets no escape. So a "\r", "\n", "vbCr", "Chr(" or U+2028 left in a value shows up literally in a dialog. I want a parametrised test over GER and ENG that reads the raw bytes of each shipped file.

The test asserts the file is non-empty and ends in CR LF. It splits on LF and drops the empty tail after the final line end. It requires each line to end in CR, then chops that CR and looks for each marker in the rest. Checking the bytes rather than parsed values catches CRs the parser would already have cut off. Each failure should name which marker it found and the line number, so a translator can fix it quickly. I also expect more than 1000 lines, so an empty or wrongly split file cannot pass trivially. Any text in the files that trips these checks has to be rewritten to fit on one line.